The workbench tests are spread over three fixtures that each start a session their own way. EditTest and AnimateTest repeat most of the same start-up: place the first frame, overwrite the sheet, clear the placement mark, switch mode. They also keep separate helpers for reading a screen pixel. Because of this, Edit and Animate tests set up slightly different worlds, and a change to the start-up sequence has to be made in several places. I want one fixture that can start in either mode with the same prepared sheet and skins, and every existing test kept with its meaning.

There are three fixtures today. WorkbenchTest only has Start and Screen. EditTest starts a 40 by 30 gradient in SetUp. It checks that clicking the mode bar at (684, 500) leaves MODE_PLACE before anything is placed, then places the frame, fills g_sheet with noise seeded 5, clears sheetHasRoom and clicks into Edit mode. AnimateTest has its own Start. That Start places the frame, fills the sheet with grey or noise seeded 21, and paints the arrows, the TV error panel and the delay image in flat colours. It then clicks (740, 520) for Animate, and it never checks the mode bar before placement. On top of that, At, Screen and CellShows each index g_screenBuf themselves.

My plan is to fold all of this into WorkbenchTest. A single Begin(width, height, mode, noise) does everything both old set-ups did. It runs the mode-bar check before placement, places the frame at the pane centre, fills the sheet with grey or noise seeded 21, flattens the skins, clears the mark, and clicks 684 or 740 on row 500 according to the mode. It then asserts that mode. I'm choosing a parameter rather than a subclass per mode because the two set-ups differ only in that one click, and keeping them apart is what let them drift in the first place. The Selector enum and the colour constants move to the top of the namespace so the whole file can use them.

The Edit tests change in two ways. PickerSwatchAndWindowPixels's noise seed goes from 5 to 21, CellsBelowTheSheetsLastFullRowAreNotTaken gets a grey sheet instead of noise, and both now get flat skins as well. CellsBelowTheSheetsLastFullRowAreNotTaken only looks at CellFitsSheet, so neither change matters to it. PickerSwatchAndWindowPixels expects the swatch to be 31, the window picture to be 0x7000 plus an index mod 97, and the shadow to be 365. Those look like they come from the window's own picture and the swatch, not from the noise, so the seed probably doesn't matter there either. I still need to confirm that test passes with the new seed. For Animate, the row of the mode click moves from 520 to 500, and I should check that 740 on row 500 still lands on the Animate button. The animate tests also gain the pre-placement mode-bar check, which should hold just as it does for Edit.

I'll merge Choose into Mark, so a caller passes the selector, the first cell and the last cell. Every use was a Choose followed directly by a Mark, so this makes the test bodies shorter without hiding any steps. The press point changes from the sprite's half width and half height to a fixed offset of (20, 15) into the cell. For the 40 by 30 frames the Mark tests use, that is the same point, and the 10 by 10 test never calls Mark. The timing stays the same: one tick after pressing on the first cell, two after reaching the last, then Space if it is asked for.

CellShows and the picker assertions will read through Screen, so there is one way to index the buffer. The picker's two tuple tables get packed into fewer lines inside a clang-format off block. That keeps them readable and stops the formatter from spreading them back out to one entry per line.

No test changes its assertions. Each one is just moved under WorkbenchTest and begins with a Begin call that uses its old size and mode, and its old noise flag except for CellsBelowTheSheetsLastFullRowAreNotTaken, which now gets a grey sheet. The edge cases I need to watch are the noisy preview test, which still relies on the seed-21 noise it had before, and the arrow-off-pane test with its 10-pixel sprite, which depends on SetRange and not on Mark.